When a foreground command is suspended with Ctrl+Z, the interpreter does not handle it reliably. Run directly on a terminal, with nothing above it that could resume it, Ctrl+Z should be passed over: the command keeps running, Ctrl+C still ends it, and the prompt comes back. Run from an interactive shell such as bash, the interpreter should stop together with its job so the shell reports it as stopped. "fg" should then bring both back with the command owning the terminal again, and the exit status should still reach the shell.

Today, when a waited-for child reports a SIGTTIN or SIGTTOU stop and parentControlsJobs() is true, Job::wait stops the interpreter with ::kill(::getpid(), SIGSTOP), and Job::resumeStopped does the same. The signal is sent to the whole process, so any thread can take it, and the calling thread may run on before the process actually stops. I will use ::raise(SIGSTOP) instead, which targets the calling thread, so that this thread is stopped before it goes on to check the terminal.

resumeStopped also ignores its signal argument. After "fg" the shell gives the terminal back to the interpreter's own group, not to the job's group. The job then hits the terminal and stops with SIGTTIN or SIGTTOU while the terminal's foreground group is ::getpgrp(). In that case, for a Mode::Foreground job, I want to hand the terminal to group_ with tcsetpgrp, set tookTerminal_, send SIGCONT to -group_ and return, without stopping again. In every other case the existing path stays: give the terminal back if we hold it, stop if a job-controlling parent exists, and on continue take the terminal back only if it is ours. A continue into the background (the shell's "bg") leaves the terminal alone.

The test needs to pin down both situations. In the first, the interpreter runs with no shell above it. Ctrl+Z during "sleep 30" is passed over, Ctrl+C returns the prompt, and a later echo still prints. In the second, bash runs with bracketed paste disabled through an inputrc file. Ctrl+Z must make bash print "Stopped". "fg" must put sleep back in the foreground so that Ctrl+C reaches it. "exit 2" must then show up in bash as $? equal to 2. If pseudo-terminals are unavailable, the test is skipped.